On the downloading-and-installing page the grid of modules is the only sign of progress. There is no overall figure, so with dozens of modules nobody can tell how far the run has got. The row being worked on can also sit below the visible part of the grid and go unseen. The page needs a line above the grid that says how many modules have ended out of those that need work, and a bar that shows progress across the whole run. When the first active row is out of sight, the grid should scroll to it.

Today the page puts DIView alone in its layout, with no margins. Nothing sums up the rows of DIViewModel, and the view never scrolls by itself. I plan to add a band above the grid that holds a label, lblOverall, and a bar, OverallBar. A separate TOverallProgress object will watch the progress model and update both, and it will also keep the active row in sight. The other choice is to put the counting inside TMainFrm or in the install manager. I prefer a small object fed by the same model the grid shows, because the label, the bar and the grid then cannot disagree.

The counting rules need care. Rows that are already STATUS_DONE when the plan is loaded have no work, so they stay out of the total. With 40 rows and 2 of them done from the plan, the label reads "0 of 38 modules". A row counts as ended when it is done, failed or cancelled. The bar runs to 1000. Each ended row adds a whole share, and a downloading row adds its percentage of one share. So 50 on the first working row gives 13, one done row gives 26, and one done row with another at 100 gives 53, which means the value is rounded. A cancelled row whose download had already reached 100 still counts as one, so the bar stays where it was and only the label moves.

For scrolling, the target is the first row that is still active, not the row that changed last. When row 35 starts far down the list, the grid should bring it into view. When row 36 moves to 100 while 35 is still working, the view should stay on 35. Once 35 fails, 36 becomes the first active row and must be in sight. When the active row is already visible, the view must not move. That avoids jumping under a user who is reading the list.

The test should drive all of this through the real window on page 3. It fills 40 rows, then changes statuses one step at a time. After each step it checks the label text, the bar value, and that a given row's visual rect lies inside the viewport. A first check, where row 2 is in sight and row 35 is not, shows that the scrolling case actually happens in this setup. The test needs the progress-model and QProgressBar headers included.